The CRL judgement tests always put the root in our own trust store, so they never cover the case where the anchor comes from the alternate trust store. A deployment that keeps its roots there goes through a different anchor-loading path, and we have no evidence that CRLs are judged the same way in that setup: revoked leaves still reported as revoked, good ones still accepted. Every existing row should also run with the root only in the alternate store, giving the same verdicts. Each run should confirm the anchor actually came from the intended store.

Today each row in CrlJudgementAttackTest is built from the Switches struct, which varies three things: OCSP off or on, the CRL cache on or off, and the system store on or off (skipped when a row needs the system store). Setup calls Prepare() and then AddAnchor(root_), so the root always lands in the own store. Both StoreCrlsCountOnlyOnceTheirIssuerVerifiesThem and AVerifiedRevocationIsNeverDropped therefore only cover anchors from that one source. The alternate trust store is another real place a root can come from, and these verdicts are never checked against it.

I'll add a fourth switch, alternateAnchors, default false, and fold it into the loop that builds the switch combinations, so every existing combination runs once per store. This doubles the number of runs. I'd rather accept that than pick a few rows by hand, because the point is to show that no verdict depends on where the anchor lives. Describe() has to name the store too ("anchor in the own/alternate store"), or a failing row can't be told apart from its twin.

For the alternate case I'll get the StoreManager from GetStoreManager() and assert it is non-null. I'll build an AltProvider with a null first argument and the manager's OwnStore(), then add root_'s DER with addTrustAnchor. SetAlternateStore hands the provider to the manager. The provider also needs SetAddFlags(0x204) before the anchor is added. That value's meaning isn't clear from here, and I should check it against how the alternate store is configured elsewhere rather than trust it blindly. The alternate case deliberately skips AddAnchor, so the root exists only in the alternate store.

The important edge case is state leaking between rows. The manager outlives a single row, so an alternate store installed in one iteration would otherwise remain for the next. In the own-store case I'll call SetAlternateStore(nullptr) before AddAnchor(root_). That way each row starts with exactly one source for the root. Without this, an own-store row could pass only because the anchor was still sitting in the alternate store from an earlier row.

Equal verdicts alone don't prove the switch did anything. If installing the alternate store silently failed and the root came from somewhere else, the rows would still pass and show nothing. So I'll add AnchorFromTheChosenStore(), which checks the log for "Adding 1 trust anchors from the Alternate Trust Store" or "Adding 1 trust anchors from the Corvane Trust Store". It returns an AssertionResult that dumps the log when the line is missing. Both tests call it right after Verify, alongside the existing expectations on the result code and the revoked/good lines, and those expectations stay unchanged for both stores.

The header comment listing the row dimensions needs updating to mention the own versus alternate store. The test file also needs the cv_provider and store_manager headers. Elsewhere, the comment in CPathManager::AddNewCertificates is widened to say that cached or store CRLs whose issuer was unknown may be judged once issuers arrive. That fits the CA-folder CRL rows these tests already exercise, though whether that code path behaves identically with alternate anchors is exactly what these new rows should show.